The game logs through two separate facilities: a system-level logger used at startup, in install-path lookup and in save-data code, and the platform application log. Messages should all go through the application log, so there is one log file and one hook tests can observe.

Right now System_InitInstallPaths reports its fallback through SYSTEM_LOG from SYSTEM/system_log.h. It logs "no registry. use current [%s]" at level 1 and "install folder path too long" at level 0. main and the save-data code do the same, and the save tests capture level-0 lines through System_SetLogSink. Meanwhile CAppLog already writes the log file that main clears at startup. Having two loggers means two sinks to wire up and two formats. My approach is to move every caller onto APP_LOG from platform/AppLog.h, keeping each message's text and level, and to drop the system_log.h include. The other option would be to keep SYSTEM_LOG as a thin forwarder, but that leaves a second name around to no purpose.

Tests switch from System_SetLogSink to a CAppLog observer. The app log tests should pin down that the observer sees every level while only level 0 reaches the file, that text longer than the buffer reaches the observer cut to 511 characters, and that an observer may itself write a line without deadlock or lost output. The save tests should still see their level-0 lines. Once nothing includes system_log.h, it can probably be deleted, but I still need to check for remaining users.